Appending a clip's audio to a join reports failure through a -1 byte count plus a QString out-parameter. The nearby file I/O helpers use the same pattern. Callers can forget to check or set the error. Failures should travel with the result itself, so the byte count and the error message can't drift apart.

Today appendClipAudio clears *error, then either converts the clip block by block through appendConverted or copies it as-is with copyFileBytes. It returns the byte count, or -1 with *error filled in. The helpers underneath (readAt, writeAll, copyFileBytes) return bool and write into a QString pointer, and some of them null-check it. readWavData leaves the data empty and sets *error. I want one convention: return Result<qint64> or an Outcome that carries either the value or the message. So the header gets base/result.h, and the out-parameter goes away. I'm not wrapping the old signature, because that would keep both styles alive.

The edge cases are partly about order. In appendConverted, a failed readAt must skip convert/put, and finish() must still be able to fail. The join loop has to keep reporting lastSystemError() when open fails, and still close the descriptor only when it opened. readWavData should still fill *info even on failure. A test should pin the happy-path byte counts for both the copy and convert paths, and check that a truncated file surfaces "the file ended early" through the returned error.